When a peer or a local-exchange request names a channel file that exists but fails to load, the library reads and parses that file again on every request. It also reports the same error each time. A peer can name the same bad file at every call, and a large broken file then stalls the loop again and again. Once a file has failed, it should not be read again until it actually changes: a different file in its place, a new size or a new modification time. After it is fixed, it should load normally.

Today chsp_load builds the path from the directory and name, creates a Comm_Chan, runs pars_read_file on it, then chan_block_init. If either step fails it frees the channel and returns nullptr. Nothing is kept between calls, so every request that names a broken file parses it from scratch and emits another error report. For a big file hit at every call, that cost adds up.

The fix is to remember failures inside chsp_load, keyed by path and by what stat says about the file: device, inode, size and st_mtim with nanoseconds. If the path is on the failed list and the stat result matches exactly, return nullptr at once without reading or reporting. Keeping the full stat identity, not just mtime, matters. A rename can put a different file with the same size and time in place, and an edit can change the size within the same second. Caching the parse result instead is tempting, but the bad case is the one being skipped, and good files still go through the normal path. That keeps the change narrow.

Edge cases. A missing file is never remembered, because stat already tells us that as cheaply as a lookup would. If stat fails, the normal path runs unchanged. On a successful load, any earlier failure for that path is dropped, so a later breakage is read once again. The list needs a bound or a peer could grow it forever. I'll cap it at kFailedFilesKept, 64, and drop the oldest entry first. A forgotten file simply costs one more read. A linear find over 64 entries is fine.

Tests should pin this down. The first case is a broken file requested many times, yielding one report. After that, each kind of change gets one more report and then silence: a later mtime, a renamed-in file with the same size and time, and a different size at the same time. Finally, a fixed file loads and registers. Because the broken sample ends before its members, the error report has to name a real line. So the parser should record the last line number when it hits end of file, before closing, and report that instead of the reset count. That probably deserves its own test in the file-reading suite.